The virtual sensor can fail the next N commands of any code, but only from the very next command on. Tests need that code-blind fault to land part-way through a sequence, after some commands pass. That matches what per-code faults already allow with their skip.

Right now `FaultScript::add_next` pushes `count` copies of the fault onto `next_`, a deque of `Fault`. `take` checks the per-command entries first. After that it pops the front of `next_`, so the very next command that gets there meets the fault. Per-code faults already take a `skip` that lets the first matching commands pass. The code-blind path has no such thing, so a test cannot make a transfer fail a few commands in without naming a code.

I'll make `next_` hold `std::optional<Fault>` and have `add_next` first push `skip` empty slots, then `count` faults. `take` pops an empty slot and returns nullopt, which already means "no fault", so the command passes. This reuses the existing return type. It also keeps later calls queuing in order, with no separate skip counter to reconcile.

`skip` defaults to 0, so existing callers behave as before. `VirtualSensor::inject_next` and its comment have to pass the skip through. A test should check that exactly `skip` commands pass and then `count` fail. It should also check that a command served by a per-command fault still pops nothing from the next queue.